The command-line option flags, like the no-fill switch, are loose globals. They are meant to live together in one core state object. The shade-table test still writes the old free-standing flag and has to follow the move. Otherwise it no longer builds, or it sets a variable the shade-table code no longer reads.

The shade-table test TheNoFillSwitchKeepsThePlainLayout sets the loose global optNoFill to 0xFF. It then calls P3DMakeShadeTable(48, 14) and checks that the plain layout comes out, for example At(0, 100) is 80 and At(63, 100) is 110. The option flags are moving into gCoreState.options, which the parser, the command-switch table and other tests now use. The test has to write gCoreState.options.optNoFill, or it stops compiling once the old global is gone. I could keep a compatibility alias for the old name instead, but that leaves two ways to reach the same flag. So I would rather update each caller directly.

The file needs "core/core_state.h" included. I keep "core/options.h" for now, since it probably still declares things the test uses. The expected values stay as they are, because only where the flag lives changes, not what it does. One thing still needs a look: whether the fixture resets optNoFill between tests. If it resets the old global, that reset must move to the new location too. Otherwise the flag set here leaks into the other shade-table tests.